Running a batch script today is one long sequential pass: a single interpreter works through every line in order. For long sweep scripts this is slow. We want a script to be able to run in blocks, spread over several interpreters, while still behaving like one script. Folder, echo state and code page carry across blocks. Failures and an "exit" status are gathered. Line numbers stay those of the original script. Whoever drives the blocks also needs to hear, for each program a line ran, its line, its exit status and what it wrote on standard error.

Right now Interpreter keeps RunLines private and takes only the full vector of ScriptLine. Run sets up a script and then walks every line, so nothing outside the class can run part of a script or carry state from one interpreter to another. RunScriptFile is the entry point that shotsweep-batch's main uses to run a script. It takes a path, arguments, an Output, an ExternalProgramRunner and a progressFd, and it can only do the whole-file pass.

To split a script into blocks, a separate runner (block_runner.h) has to drive several Interpreter instances. It needs small, explicit hooks rather than a second interpreter implementation. I'll make RunLines public and give it a [begin, end) range, so lines keep the numbers they have in the script and failure reports still point at the right line. Run's per-script setup goes into BeginScript(path), so each block interpreter can prepare %0 and the like the same way. ContinueFrom(other) copies the folder, echo state and code page a previous block left, which is what a sequential run would have seen. The runner also needs to read failures() and exitStatus(), and options(), probably to build sibling interpreters with the same settings. An alternative would be to fork the whole interpreter state wholesale, but copying just those three pieces keeps the contract narrow and clear.

One catch is the folder cache. Another interpreter may have renamed or moved files, so each one needs a way to drop what it cached: ForgetChangedFolders calls cache_.KeepUnchanged(). For the per-program report I'm adding onProgramEnded to InterpreterOptions, alongside onFailure. It reports the line, the status (127 when the program could not be started) and the standard error text, which is only available while output is kept in memory and is empty otherwise. RunScriptFile gains an optional BlockRunSettings pointer, defaulting to nullptr, so existing callers keep the sequential path; it is forward-declared here to avoid pulling in the runner header.

Tests should check that RunLines over a sub-range reports failures with the script's own line numbers. They should check that ContinueFrom carries cwd, echo and code page, and that exitStatus is set only after an exit line runs. onProgramEnded should fire once per program, with 127 for one that cannot be started, and with empty errors when output isn't buffered. The implementation file, the block runner and the main that forwards settings still need changes.